Today WriteLog silently drops a failure line when it cannot be appended to SarnetLog.txt beside the executable, so callers never learn that their record was lost. Callers need to find out when the write fails, without the failure stopping the run.

Right now WriteLog builds the path to SarnetLog.txt from ExecutableFolder, adding a backslash only when the folder doesn't already end in one. It formats the line from the ErrorRecord's Number, Source and Description plus the trace message, converts it to the system code page, and passes it to platform_.files.Append. Append already reports success, but WriteLog throws that result away and returns void, so a lost line is invisible. The cheapest honest fix is to return Append's result as a bool. Throwing or aborting would break the rule that logging never stops the run.

The header comment has to say false means unwritten and that the run continues. It also says a WatchedLog layered on top tells the program that ran it, which I probably need to check. Existing callers that ignore the return keep working. A test should fake Append failing and expect false, and succeeding and expect true, with the line text unchanged.